On the journal tab, choosing a remit run and pressing the reprint button (bsSkinButton45) only says "不是開票紀錄", because only cheque runs can be reprinted today. Users who lose a remittance list need it printed again: the same bills, with each page marked as a reprint of that run, and the reprint recorded in the journal.

Today JournalPage::onReprintRun always hands the chosen run to chequePrint_->reprintRun. For a remit run that raises a user error, and the page test expects exactly that. So I want the button to branch on the run's KIND. A remit run gets its remittance list rebuilt through a RemittanceDesk. Its bills come as the books hold them, but with the stamps the run gave them, so a later clearing does not drop a bill. Cheque runs keep their current path and message, voided list included. The header's Field8 is always empty today. It becomes a reprint mark built from the run's date and number, and the summary table's store-group count moves into a shared helper so the reprint can size it the same way confirmRemittance does.

The list should follow the bank group the remittance tab currently has chosen. The reprint must be journalled as a REPRINT run, and either branch's journal notice goes in front of the message. In the page test, after the click I check that the message starts with "已補印付款紀錄 " and the run id, that exactly one more report was handed over, and that its Field8 reads "補印 原匯款日 2024/02/01 付款紀錄 " followed by the run id.